When a refinement study is requested with --refine, the levels are only generated and then run. If a finer level exceeds the input limits or the machine's memory, that only shows up partway through the study. The request should be refused before any run starts. The message should name the level that fails and the finest --refine value that would still work, so the user can retry right away.

Today RefinementLevels halves the time step and the spatial step k times per level and returns the texts, and PlanStudy hands them straight on as cases. Nothing checks whether a level can actually run. The check for that already exists as LevelFits in study/levelrunner.h, which covers the input check under extended limits and the memory budget. So I add CheckRefinementLevels next to RefinementLevels. It walks the levels in order and stops at the first one that does not fit, and PlanStudy calls it and reports the failure under "--refine". I reuse LevelFits rather than duplicating the limit logic here.

The failure keeps LevelFits' reason and location and appends a hint. If level 0, the base input, fails, no hint is added, because no refinement is to blame. If level 1 fails, the hint says even the first refinement is not allowed. Otherwise it names --refine=k-1 as the finest allowed setting. The joining has to handle a reason that is empty or already ends in a period. Tests should cover a failure at levels 0, 1 and k≥2, check the exact hint text in each case, and check that a study where every level fits passes.